The column copy routines that move values between a run of records and Java arrays, `getColumns` and `putColumns`, each repeat the same preparation. Each clamps the requested count to what the run holds, returns early on zero, sizes the scratch buffers and builds each record's field address inline. Because the two copies sit side by side, a fix to one can easily miss the other, and nothing ties the clamped count to the buffers that were sized for it. I want both directions to share one account of "how many records and where each cell lives," with no change to behavior.

Today `getColumns` and `putColumns` follow the same path. Each reassigns `count = run.fitting(count)`, returns true if that is zero, and then calls `room.make(count)` on a `ColumnRoom` that knows nothing about the run. Each then takes local references to `room.values` and `room.bytes`. Inside the per-record loop, each builds a `FieldSpec{column.java, JavaType::Int, column.wire, run.at(i) + column.offset}` by hand. The only real difference between the two is direction. One loads with `loadNumber` and calls `setByteArrayFieldPrefix` or `setIntArrayFieldPrefix`. The other reads with `getByteArrayFieldRegion` or `getIntArrayFieldRegion` and then calls `storeNumber`.

The weak spot is that the clamped count and the buffer size are two separate facts the caller has to keep in step. `make` takes any number it is handed. If someone later drops the `fitting` call in one function, the buffers and the `jsize` passed to the JNI calls would no longer match what the run actually holds. The cell address is also written out twice, so changing how the offset is applied means editing two places the same way.

I want `ColumnRoom` to own the clamping. `make` takes the run and the wanted count, stores `run.fitting(wanted)` in a new `count` member, and sizes both vectors to it. Callers then read `room.count` and never see the unclamped value. The cell address becomes a small free function that returns the `FieldSpec` for column c in record i. Both loops call it, so the address rule lives in one place. I considered making the address a method on `ColumnRoom`, but the room holds no run or column, so a free function taking both is the more honest shape. Merging get and put into one templated routine is also possible, but the JNI calls and the order of read and write differ enough that it would obscure more than it saves.

The early return for zero goes away. In its place, the column loop runs only while `n > 0`, so no JNI array call is made with a zero length. This matches the old outcome: it returns true and touches nothing. The one difference is that `make` now runs for a zero count. `resize(0)` should not throw, so the function still returns true there. A failed allocation still returns false before any column is touched. In `putColumns`, a failed region read still returns false right away and leaves the earlier columns already stored. That was true before as well.

The byte path keeps its semantics. Going to Java, each value is narrowed to `int8_t` after loading. Coming from Java, the byte is sign-extended back to `int32_t` when passed to `storeNumber`, now through the conditional expression rather than a named local. The signature of both functions stays the same, so callers elsewhere should need no edits. Any other user of `ColumnRoom::make` with the old one-argument form would need updating, though I expect these two are the only ones.

Tests should pin down that behavior is unchanged. A requested count larger than the run should copy only as many records as the run holds, in both directions. A count of zero, or an empty run, should return true and leave the Java arrays untouched. Byte columns should round-trip negative values correctly. Int columns should keep full 32-bit values. Column offsets should land values in the right record slots.